The behavior tick spends more time than it needs to on bookkeeping. When it walks the sprites, it looks every sprite up in the table a second time, and it computes world positions the slow way even for sprites that have no parent. The tick should do less repeated work per frame without changing what it produces.

Right now tick() first collects every SpriteId into scratch_.visit along with the solid parent/child links. In the stepping loop it then calls sprites.at(id) again for each id before checking parent/solid and calling step_root. That is a second hash lookup per sprite every tick. The table is not changed while the tick holds the sprites_ lock, so unordered_map references stay valid. I can therefore store the SpriteState pointer next to the id when I collect them, and drop the lookup. The visit vector becomes pairs of id and pointer, and its comment should say that no record is added or removed while the tick holds them. I'm keeping the id-plus-pointer form rather than iterating the map twice, because the later ordering step for children probably depends on visit being an ordered list. It uses the table's order within each parent, and that part still needs a look.

In world_positions, a parentless sprite goes through the find plus the climb path. It can simply set its own x/y and continue. A sprite that is already in the snapshot because a child's climb added it gets overwritten with the same value, which is harmless.

The <mutex> include is for later locking use. Tests should pin down that updates and their order match before and after. Nested children should still get correct world positions, and solid children should still be skipped as roots.